While making a new section or changing one, values typed on the parameter page are lost as soon as the node-line page is opened, because the grid refills from the document. Pressing 保存 while the node-line page is shown does nothing for a new section and ignores parameters typed in 修改. Sections with a degenerate outline are saved without complaint. Each page should keep what was typed on it for the whole edit. The node-line page should show the node lines the typed parameters give. 保存 should take both pages. A broken outline should be refused with a message, leaving the document unchanged.

Today `SelectPage` sets `m_nPage` and calls `FillGrid`, which rebuilds `m_cells` from the document. Anything typed is gone after one tab click. `CommitSection` only reads `Cell(r, …)` of the page on screen. Page 0 in mode 1 adds a section from the template. Page 0 in mode 2 erases the current section and remakes it. Page 1 in mode 2 rewrites its node lines. Page 1 in mode 1 falls through: `changed` stays false and nothing is saved. Nothing checks whether the resulting outline is usable.

I'll keep a per-page snapshot for the duration of an edit. It holds the cells, widths and column count, a "kept" flag for a page that has been shown, and a "dirty" flag that `SetCellValue` sets. `SelectPage` with no edit in progress, or to the same page, behaves as before. Otherwise it stores the shown page and then picks what to show on the other one. A kept page comes back as it was if it is the parameter page or has typed values. The node-line page instead shows the node lines derived from the typed parameters, if this is a new section or parameters were typed. The rest falls back to `FillGrid`. I could write typed values into the document on every switch. But then the document changes before 保存, and a refused save could not be undone, so the snapshots stay in the grid.

For committing, I'll build the candidate section off to the side in a const routine. The commit and a preview of the section being edited can then share it. `NewSectionFromTemplate` becomes a factory that reads rows passed in, rather than the grid, and returns the section. A new section is always made from the parameter rows, whichever page is shown. In 修改, parameters count when they are shown or dirty and the section is not a polygon. Node lines typed on their page override the derived ones. If only node lines changed, I copy the current section, apply them, and assign it in place. A section remade from parameters is still erased and pushed to the end of the list, as now. `CommitSection` returns the refusal text. On refusal the document, edit mode and typed pages stay untouched. On success the pages are forgotten.

The refusal covers these cases: no node lines, non-finite values, a width not above 0, a bottom distance lower than the line before it, and a total height not above 0. For a section made from parameters it also looks for a self-intersection in the template's polygon geometry. That check uses a proper-crossing test with a length-scaled tolerance, so touching or collinear edges don't count. It skips adjacent edges, and the first edge against the closing edge when the polygon is closed.

Edge cases. `FillGrid` calls `m_onShowTemplate`, which probably drives the picker back into `ShowTemplateParams`. So I guard that call with `m_bFilling`, and only a real template choice forgets typed values. `ShowCurrentSection`, `BeginNewSection` and a successful `BeginModifySection` all forget the pages. `ShowCurrentSection` clears the edit mode before filling. A copy started from page 1 moves to page 0 so it starts from the section's parameters. Rows shorter than two or four cells are skipped. In the view, an open cell editor must be committed before the page switch and before 保存. The caller of `CommitSection` now has to show the returned message.

A test should type H on T girder 1 and leave the editor open, then switch tabs. It should see 1.500 as the last bottom distance, and H back at 1.500 on returning. Saving from page 1 should give a section of height 1.5 with positive widths, and the same should hold in 修改. A degenerate set of parameters should be refused with the document unchanged.